Each test area creates and cleans up its own temporary folders and reads or writes files in its own way. The platform tests have a `TempFolder` with `ReadFile`/`WriteFile`, the archive tests have their own, and others build folder names from the process id by hand. Some of these leak files or collide across runs. Tests should share one temporary-folder and file-access helper so behaviour is consistent and cleanup is reliable.

This platform test support file currently defines `TempFolder` for the platform tests. It makes a folder with `mkdtemp` from a "zelvo-platform-XXXXXX" pattern. Its destructor restores owner permissions and then calls `remove_all`, ignoring errors. The file also defines `ReadFile` and `WriteFile` through fstreams. Elsewhere, tests use pid-based names in the system temp directory. The rtf test removes its file only on the normal path, and the pages fixture counts folders with an atomic counter. I want a single shared definition under support/, with `TempFolder` in temp_folder.h and the file helpers in file_bytes.h. The platform header should just include those, so nothing that uses it needs to change.

Here I only remove the duplicated definitions, plus the `<fstream>` and `<sstream>` includes that only they needed. `HelperProcess` stays as it is. Callers keep the same names in `zelvo::test`: `Path()`, `operator/`, `ReadFile` and `WriteFile`. The shared version probably still needs to restore permissions before removal, because some tests make folders read-only. Tests should check that the folder is unique, that it is removed even when permissions were stripped, and that bytes round-trip exactly.